The reader cannot open pictures or scanned pages, so any text that exists only as an image stays out of reach. Users want such files to open with their text recognised, along with progress while the pages are read and a warning naming pages that may have been misread.

Right now the DocumentKind enum ends at Epub, and ReadProgress holds only done, total and stop. A picture reader can therefore report how far it has got, but nothing tells the status window that recognition is running. It also has no way to return which pages came out with low confidence. I add a Picture kind next to Pdf and Epub so it shares the background-reader path. On ReadProgress I add a recognising flag, which the status window polls to show "page N of M". I also add a doubtfulPages list, which the reading thread fills and which is read only after the thread finishes. That makes a plain QList acceptable there without atomics.

Every place that lists Pdf and Epub needs the new kind too: the own-window check, the book error wording, the background-load check in LoadDocumentByType, and loadByKind. loadWithReader has to cope with a null progress by using a local ReadProgress. Tests should check that doubtfulPages reaches DocumentLoadResult, and probably that it is empty when the load fails.